The section drawing that the GZ4 properties window saves to qvrys1.bmp for the printout and the Word document is only as fine as the on-screen Picture3, 160 pixels wide. On paper and in the document it looks coarse and pixelated. The saved drawing should be four times finer, at 384 dpi instead of the screen's resolution, while keeping the same size on paper and the same drawing, so that printed reports and exported documents show a sharp outline. The test should check this file properly instead of only checking that it exists.

Today the test for the IPE 300 properties only checks that qvrys1.bmp exists in the task folder. Nothing says how fine the saved file is. The Word export now sizes a picture from its own resolution: AddPicture computes width_pt as the image width times 72 over dpi_x. Before, the width was fixed at 0.75 points a pixel. So a bitmap written at 384 dpi with four times the pixels lands at the same size on the page as the screen picture and carries four times the detail. That is what I want the GZ4 drawing to be: 640 by 640 pixels at 384 dpi, against Picture3's 160-pixel width.

To test it, I load the file back with report::load_picture, which probably means pulling in the report pictures header. I assert that it loads, reporting its failure text if it doesn't, that it is 640 by 640, and that both dpi values are within half a dot of 384, since a bitmap stores resolution as whole pixels per metre.

Size and dpi alone would pass with a blank or wrongly scaled drawing. "The same drawing" also needs pinning down. Comparing pixels one by one won't work, because a finer rasterisation of the outline won't match an upscaled coarse one exactly. Instead I take the bounding box of black pixels in each picture, a small helper returning left, top, right and bottom, or nothing when there is no ink. Black means the low 24 bits are zero, so alpha is ignored. The fine box divided by four should sit within two screen pixels of the coarse box on every side. That catches wrong scaling, offsets and a drawing that was not drawn at all, and still tolerates line-width and rounding differences. Both boxes must exist before I compare them.

The rest of the work is in the code that renders the section outline. It has to draw to a larger canvas at four times the scale, with the dpi recorded in the file. The screen picture has to stay unchanged, which the existing width check of 160 guards. The helper needs algorithm, array and optional. Messages must still be empty at the end, so the finer save must not raise any warning.